The test suite has become repetitive. Some test bodies pile several unrelated checks together, and some repeat what other tests already pin down. Trim it so that each behaviour is checked once and the suite stays quick to read and maintain.

The element-conventions test for ScriptWriter already ends its main work with the Dummy block: an empty statement and a close, compared against "Dummy {\r\n ;;\r\n};;\r\n". After that it starts over. It builds a writer with a "\t\t" indent, checks Float6 and CloseMenu output ("\t\tx = 0.250000;\r\n\t};\r\n"), and then writes an A block with Real and Word. It reads that block back through Read into Fields and compares atX and name. These tails test formatting and parsing that are separate from the element conventions the test is named for.

I mean to end the test at the Dummy check rather than split the tails into new tests. Before I drop them I still need to confirm that Float6 formatting, the CloseMenu indent and the quoted-word round trip ("x y") are covered by other tests. Otherwise I lose that coverage. The Dummy expectation stays as the test's final assertion.